A table whose own files are named "PATIENT2" (in any letter case) cannot be converted or recovered. The conversion always builds its new files as "PATIENT2.*", so they take the table's own names. Recovery then refuses the record as naming foreign files. A second problem is that recovery can rename a file for one pair and only afterwards find that a later pair disagrees with the record, so the folder ends up partly changed. The new files should never share the table's names, whatever the table is called. Recovery should change nothing until every file matches what the record says.

Today the conversion's new table is always "PATIENT2.*". FindConversionFiles takes only a folder, and NamesOwnFiles compares each record pair against the literal "PATIENT2" plus an extension. For a table that is itself called PATIENT2, NamesOwnFiles returns false outright because `base` equals "PATIENT2". So such a table is refused at mend time. Worse, Convert would look for its "new" files under the table's own names. The fixed name is the cause, so the new base name has to depend on the table.

I want a single rule: the new base is "PATIENT2", or "PATIENT3" when the table's base is "PATIENT2" in any case. That rule belongs next to FindTableFiles as ConversionBaseName, together with TableBaseName. FindConversionFiles then takes the TableFiles of the table and not just a folder. The rule also has to be the only source of the name. Convert, RemoveStaleConversionFiles, RemoveConversionFiles and NamesOwnFiles must all ask for it, or a record written by one and read by the other will disagree. I considered picking any name free on disk instead. A fixed, derivable name keeps the record's check in NamesOwnFiles strict, because the record can be validated without trusting what is on disk. RemoveConversionFiles and its header comment change signature to take the table. FilesOf can reuse TableBaseName instead of its own slicing.

The second problem is in MendSwap. It calls FinishCutExchange for each pair in turn, and that function may Rename the waiting half to the new file's name. Only after all those renames does the code compute the states and bail out on kOther. A later disagreeing pair therefore leaves an earlier half renamed. I will split the work into a plan and an act. PlanSwap resolves the names and records each pair's table path and "other" path. When IsCutExchange holds, PlanSwap points "other" at the half and marks the pair as cut. It then takes StateOf from those paths, so a cut pair already reads as kExchanged without touching the disk. Only after the any_removed/all_exchanged test and a further check that the files agree with the record do the cut renames happen. Those renames update `other` to the real new name, so Finish and Undo work on the right paths. PairState and the planned pair move to a small checks header so the checks can see them.

The build stage is treated the same way. MendBuild removes the conversion files only after checking that the six paths, the table's three and the new three, are each a distinct name. A case-folding filesystem or an odd record must not lead us to delete a table file believing it is a new one. The error is tied to the journal path so the user knows which record to move away. The exact wording of that check still needs settling.

Some edge cases need care. A table named "patient2.dbf" or "Patient2" must get PATIENT3. A table named PATIENT3 must still get PATIENT2. In a cut exchange, `table_id` must be non-empty and both identities must match before the half is used. Undo still walks pairs last first and uses Rename when `table_id` is empty. With version 1 records, `earlier_too` still sweeps staged names of the earlier format.

Tests should pin down the naming table for these cases, including case-insensitive stale files found by FindConversionFiles. They should also cover converting and then mending a table named PATIENT2 at each stage. Finally they should set up a cut exchange on one pair and a disagreeing later pair, and show that mend fails and leaves every file exactly where it was.